When a backup name is generated automatically and a file with that name already exists, the backup is refused. A second backup of the same board in the same second fails for this reason. Instead, the backup should go to the next free name. The caller also needs to learn which file was actually written so it can report that name.

Today write_and_check_file takes a single fixed path and passes it to create_durable_file, which never overwrites an existing file. The backup command generates one name from the serial and firmware version with backup_file_name_now, checks with filesystem::exists, and refuses if the name is taken. There is a gap between that check and the create. Also, a generated name that clashes has no fallback. I'm replacing the function with write_new_file, which takes a name generator name_for(int) and a number of attempts. It uses NewDurableFile::create_first_free to claim the first free name, then commits the image. That way the existence check and the create are the same operation, so I'm not building a check-then-loop in the caller. The name actually chosen is returned through `path`, even on failure, so errors can name it. The function still returns 0 or 16, with `error` set.

An explicit file name stays strict. Only the generated name should roll over to a new one. For an explicit name, backup_target_problem refuses a symlink, a directory, or an existing file. Callers of the old function need updating. Tests should cover three things: two backups in quick succession produce distinct files with the reported names, a symlink target is refused, and exhausting all attempts yields 16.